The inspector's table puts the user-perceived character column last, after Flags. That hides the grouping that explains the rows: several code points make up one perceived character, and you only learn that at the far right. The user-perceived character should come first in the list, and "Copy table" should give the columns in the order the list shows them, so the pasted table matches the screen.

Today the header has the model's column order: Character, Code point, Name, UTF-8, Flags, and the user-perceived character last. The table copy follows that order, and the test expects a header line of "Character…Flags\tUser-perceived character" with the group text like "2  €" at the end of each row. I want the group column shown first. I'd rather move the section in the view's horizontal header, using moveSection with InspectionModel::GroupColumn to position 0, than reorder the model's columns. Reordering the model would shift every column index the rest of the code relies on. Moving the section also leaves the user free to drag columns.

Because only the view changes, the copy-table code probably still walks logical columns. It needs a look: it should iterate by visual index through the header, or the copy will disagree with the screen. The test should pin the reordered header and rows, including the non-breaking-space row. There the Flags cell, now last, holds "non-breaking space", and the rows with empty flags end in a tab. Since the stretched last section is now Flags, I'll fit the group column to a wide sample such as "99999  <NBSP>  flag: Germany". I'll also widen the default window so nothing gets squeezed.